Only expenses can be split today. When one bank deposit really stands for several incomes, such as a paycheck that is part salary and part bonus, there is no way to record the parts while keeping the whole as the bank shows it. The income screen should offer the same Split… command (Ctrl+T) that the expense screen has, opening a "Split Income" dialog. Incomes have no category, so the dialog should ask only for amount and note. The resulting parts should stay together as one split, the same way expense parts already do.

At present the split dialog is built for expenses alone. Its constructor takes only a record id, loads it from `gExpense`, and copies the date, description and amount into `entry_`. If `splitOf(app_, true, recordId)` finds an existing split, it gathers the parts, each carrying a category id from `CatID()`. Every prompt is titled "Split Expense". The category combo is always filled from the budget category list, `addPart` refuses a part without a category, and focus always goes to the category field. None of this works for an income, because `cIncome` has its own accessors (`IncDate`, `IncDesc`, `IncAmt`, `ErrDesc`) and incomes have no category at all.

I am adding a `bool expense` to the constructor and storing it in `entry_.expense`. That way `saveSplit` and the rest of the pipeline that already accept `SplitEntry` learn which table they are working on. `splitOf` already takes a flag, so the split lookup only needs `entry_.expense` passed through. I could have written a separate income dialog or subclass. But the entry row, the remainder display, the parts table and the OK logic are the same for both kinds, so a single class that branches on the flag keeps that behaviour in one place. The loading logic becomes a private `takeRecord` that returns false after showing the load error. A `title()` helper replaces the hard-coded window and prompt titles with "Split Expense" or "Split Income".

For incomes I will keep the category widgets in the layout but hide them: the combo, its "&Category" label, and column 0 of the parts table. That keeps the grid positions unchanged. Income parts get category id 0. `addPart` checks the category only for expenses, and after a part is added focus returns to the amount field instead of the combo. `firstCategory` is read only for an expense, and the combo is filled only in that case. One edge case is that hidden label: its buddy shortcut must not point at an invisible field. Another is that the note is blank when it matches the whole's description, which the income path has to keep doing.

Some things have to move out of `fExpense`. Its split action, `splitChosen`, the split-mark collection in `beforeRows` and the tooltip decoration in `decorateCell` are expense-specific today. They become shared calls (`addSplitCommand`, `takeSplitMarks`, `markSplitPart`), probably on a common screen base, so `fIncome` can reuse them. `fIncome` itself needs the same wiring. The shared code constructs `fSplit` with the new flag. `saveSplit` and the split table must write income rows too, and that still needs checking. Income deletion and editing also need the same guards that expense parts have, so that deleting a part offers to delete the whole split and editing a part's amount directs the user to Split….

The class comment and the constructor documentation should say "expense (or income)". The comment on `ready()` should say "record" instead of "expense".

The test should start with a single income, 1500 on 3/1/2004. It presses Ctrl+T on the grid and checks the title is "Split Income" and focus starts in SplitAmount. It enters 1400 "Salary", checks focus is back on the amount, and adds "Bonus". The 100 remainder fills the amount here, which is my inference from the expected table contents. After OK, the income table should hold the two parts. Then it checks the guards on a part. Answering No to the delete question leaves the table unchanged. Changing the amount in the grid is refused with the Split… prompt, and declining to save discards the edit.